Saving settings from the controls screen goes through the same whole-file writer as screenshots and demos, and that writer suits those files badly for settings. Many players keep their settings file as a symbolic link into a dotfiles folder. Today a save either refuses that link or would put a plain file where the link was. The new file also takes default permissions instead of the old file's, and the save fails outright when the config folder does not exist yet. Settings should be saved in the file the link leads to, with the link left in place and the old permission bits kept. A missing folder should be created, private, as the XDG convention expects. The game should also be able to tell whether a saved file will still be there on the next start, since in the browser build files vanish on reload.

Right now wholeFileOpen copies the name into whole->name, runs fileTargetUsable on it, and creates the part file beside it with the permissions any new file of the player's gets. That works for files the game makes from scratch, like screenshots and demos. It is wrong for the settings file. fileTargetUsable rejects anything that is not a plain file or nothing, so a symlinked settings file cannot be saved, and the renamed part file would replace the link anyway. I'll add a parameter saying whose file it is, defaulting to the game's, so existing callers keep their behaviour. The name matters here because users of the header call it.

For the player's own file, I follow the link chain once, at open time, with lstat and readlink. A relative target is resolved from the link's own folder, the way open does it. I stop at the same count the kernel uses, which gives ELOOP, and a name that would overflow gives ENAMETOOLONG. I store the final target in whole->name, and everything after that checks and replaces only that name. A link changed later is therefore never written through. I don't use realpath: it fails on a target that does not exist yet, and it resolves every folder along the path, which I don't need. Before following, I create any missing folders with mode 0700. If the folder already exists but is not a folder, making the file will report that. If an old target exists, I stat it and the new file gets its permission bits.

The platform files each get a filesOutlastTheGame: true on the desktop, false under emscripten. Tests need to pin down several cases. A link into another folder keeps pointing at a target that now holds the new content. A dangling link gets a new target created. A loop fails with an error. A missing nested folder is created 0700. The old permissions survive. A pipe in the target's place does not block the save. Some of these probably need a child process with a different uid or its own mount namespace, and the bindings have to be reset between cases.